Two problems need fixing. When a long scale or instrument file has many faults, reporting the line of each one rescans the document from the start every time, so the cost grows quadratically. Write failures also append the system's error text, which comes in the system language rather than the user's. A missing folder should get its own message, in the user's language.

The line number of a fault is worked out today by counting newlines from the document's start up to the offset. This happens in two places: the lambda in BaseEscalas::lerEscalas and numeroLinha in the instrument parser. Each report repeats that work, so a file with many entries gets slow. I'll add one small counter that keeps a reference to the document, remembers how far it has counted and the line it reached, and counts on from there. Offsets are clamped to the document size, as numeroLinha already did. If an offset comes earlier than the last one asked for, the counter starts over from zero, so out-of-order calls still give correct answers. I'll put it in the shared header next to ProblemaLeitura and let both callers use it, which also lets me drop the duplicate helper.

In falhaGravacao, the default branch appends std::strerror, which speaks the OS locale's language. I'll map ENOENT and ENOTDIR to a new motivoPastaAusente text. The default branch gets the numeric code followed by ")", and the language file probably needs to open that parenthesis in motivoGravacao. That needs a check. The test table has to cover ENOENT and use EISDIR for the numeric fallback in place of EIO.